The page benchmark declares its own do-nothing prompter that implements IPrompter with empty Error and Information and an AskYesNo that always returns false. That duplicates the test support code we already keep. The benchmark should reuse the shared test prompter, so only one stub stays in step with the IPrompter interface.

PageBench holds a SilentPrompter member that is handed to the application it builds over kMessages messages. SilentPrompter is a local class in an anonymous namespace. It overrides Error, Information and AskYesNo, and AskYesNo always answers false. This is a second copy of what the link tests already do with RecordingPrompter. If IPrompter gains or changes a pure virtual, both copies have to be edited. I'll drop the local class, include the shared header by a relative path back into the tests' link folder, and make m_prompter a RecordingPrompter. The direct include of app/Prompter.h can then go, since the shared header probably pulls it in; I should confirm that.

Things to check: RecordingPrompter should be default-constructible. Its AskYesNo should probably also answer false, so the benchmark's path through the code stays the same. Recording the messages should not add any meaningful cost inside the kBudgetSeconds = 0.1 budget. The benchmark target must also compile or link whatever source RecordingPrompter needs, if it is not header-only. Keeping the existing budget check green is the real test here.